When a news item's picture is not square, the preview is square, so the photo looks squeezed, and the server receives the whole uncropped photo, e.g. 3000 x 4000 from a phone. Without a crop step, the picture should be shown and sent as its centred square, upright, neither distorted nor whole. The preview and the upload must match, and a turned camera photo must still come out right.

Today the publish flow keeps the whole photo. The phone-size test expects the sent thumbnail to be 3000 by 4000, and the turned-photo test expects 20 by 40. The square preview therefore either squeezes the picture or shows something other than what gets sent. I want the attachment to hold the centred square the moment it is attached. Then the shown image and the sent image are the same pixels. The cut belongs on the image type itself, as a centredSquare method that copies rows out of the stored bitmap. Because every orientation only turns or mirrors about the centre, the stored bitmap's centred square is also the square the user sees. That lets me keep the orientation and the scale instead of redrawing. An image that is already square just returns the same pixels, shared.

The existing publish tests change. The turned photo becomes 64 by 32 so that its square splits cleanly into red over blue along encoder block rows. The phone photo's sent thumbnail height becomes 3000. For an end-to-end check I need this test helper, writeFramedPhoto. It draws a blue centred square with a green top-left quarter and red everywhere outside the square. If the picture is squeezed, cut off-centre, turned or mirrored, red or green turns up where blue should be. I'll run it on both portrait and landscape shapes and check both the shown image and the sent one for side, squareness and colours.